The trailing comments on the hook methods of FrameDrawingHooks use padded spacing to line them up in a column, which differs from how the rest of the code writes trailing comments. Make them follow the project's usual single-space comment style so the header reads consistently.

FrameDrawingHooks declares five empty virtual hooks (PrepareFrame, Spot1Moved, Spot2Moved, DrawSpots, ReleaseFrame), each followed by a comment saying when it runs in the frame or, for DrawSpots, what it draws. Right now the comments are aligned into a column with extra spaces after the closing brace. That alignment is fragile: renaming a hook or adding a longer one forces re-padding every line. It also probably clashes with a formatter or with the convention used elsewhere in the project. I'll check the other trailing comments before settling on the style.

The fix is whitespace only. Each comment moves to a single space after the method body. The comment text, the method signatures and the default empty bodies stay exactly as they are, so nothing about behaviour or the ABI changes. No test is needed beyond confirming it still compiles. The one risk is accidentally changing comment wording, so I'll keep the text character-for-character.